The test helper that builds fake MP3 audio puts one frame header at the front and fills the rest with patterned bytes. The data repair is about to insist on a real frame, meaning a header followed by the next header where the frame's length says. That fake audio would then be rejected. The helper needs to produce audio that is a true run of frames.

Today Audio writes the bytes 0xFF 0xFB 0x90 0x44 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz, unpadded) and follows them with Pattern bytes. Nothing repeats the header at the frame boundary. FindFrameStart is about to check that a candidate header is followed by another header of the same stream where its length says, or by the end of the audio at a trailing tag. Against that check, the current helper yields no frame, so the data repair tests that use it would start reporting NoFrameFound.

I'll start from Pattern(audio, seed) and stamp the header every 417 bytes, which is the length that header gives its frames. When `audio` is not a multiple of 417, the last frame is cut short, and a header that starts near the end is truncated with copy_n and std::min so nothing writes past the buffer. I'm pulling the header and frame length out as kFrameHeader and kFrameBytes, so the new tests can place decoy headers exactly one frame apart and build an audio section of exactly one frame that ends at the ID3v1 or APE tag. Existing tests that pass sizes like 5'000 or 30'000 get several frames with a partial last one. The scan presumably accepts that, but it is worth checking.